The report sheets convert times to local time by adding one fixed time bias. That puts the header period, interval texts and moments off by an hour when the report period crosses a daylight-saving change. Times should follow the request's real local-time rules. Analog sheets also show delta and value cells with too few or too many decimals. Those cells should use the decimal precision of the chosen threshold.

Today PeriodText builds the header period as FormatDateTime over current.Begin + req.TimeBias and current.End + req.TimeBias. The sensor, analog and load sheets copy job.Run.Req.TimeBias into a local `bias` and add it to every begin, end and moment. A single offset cannot follow a zone whose offset changes inside the period. I'm routing everything through req.ToLocal instead, so the conversion lives in one place on the request. IntervalText then takes the request rather than a bias, and each sheet's local `bias` copy goes away. The cell writer's header comment and PeriodText's comment should also say "local" instead of "+ bias". The interval sheets are being turned into column tables, so their interval texts pick up the same helper.

For analog precision I add NumberFormatToExcel to TCellWriter. Like the other writes, it does nothing without a sheet and swallows exceptions. The format string comes from the threshold's fixed notation, with decimals capped at six. An empty format, from a threshold with no decimal point, leaves the template's format alone. Tests should pin PeriodText across a DST boundary and check AnalogValueFormat for 0.5, 2 and long fractions.